The setting-filter benchmark for "system.settings.get" checks each costly text shape against a 50 ms margin over plain text, but the README promises 20 ms. A run can pass while the promise is broken. The benchmark also misses two kinds of input that matter now that pair keys are judged by their words. One is long runs of everyday and secret pairs such as "sort_key=name DB_PASSWORD=s3cret". The other is JSON arrays of many short strings, where each string is read as a text of its own. I want the benchmark to hold the filter to the README's figure on these shapes too, and to keep failing when a result is wrong.

The benchmark builds texts of about 1 MiB (size is 1 << 20), each in a shape that is costly for some rule. It times the filter on each over five rounds and keeps the best. It reports each time against plain text measured in the same run, and targetMs is 50. Each shape carries the text the page should get, or an empty QString when the text should come back as it is. A wrong result fails the run, so no timing ever comes from a filter that stopped reading.

The first problem is the number. The README says each shape stays within 20 ms of plain text, so targetMs and the header comment have to say 20. The second problem is coverage. The pair rule now decides by the words of a key: "sort_key=name" stays, while "DB_PASSWORD=s3cret" loses its value, and the header points to pairkeys.h for which keys count. That check probably costs more per pair than a plain suffix match did, so a text packed with pairs needs its own figure. Separately, a JSON value made of many short strings makes the filter start over on every string. Any fixed cost per text, such as setup or a first scan, is multiplied by the number of strings, and no existing shape shows that.

For the pairs I use the existing repeated() with "sort_key=name DB_PASSWORD=s3cret ". The expected text is "sort_key=name DB_PASSWORD= " repeated size divided by the length of the source phrase. That only matches if repeated() makes exactly that many copies, so I still need to check it rounds down the same way. For the arrays I add a small helper, jsonArrayOf. It quotes a short text and repeats it count times, where count is size / (length + 3) to allow for two quotes and a comma. It joins the copies into a JSON array and builds the expected array from the sent form. When the text and its sent form are equal it returns an empty QString in place of the expected array, which keeps the existing meaning of "unchanged".

There are three arrays. "key=x" should stay whole, which checks that a short word alone does not name a secret. "password=x" should become "password=". "a://u:p@h" should become "a://u@h", so a URI's password is dropped inside every string. These are the smallest strings that still reach each rule, so they make the most separate texts per megabyte.

The benchmark's own result check pins the output of every new shape, so a rule that skips strings or pairs fails instead of looking fast. Correctness for the short-word pairs belongs in the unit tests, where the new pairsOfShortWords case checks sent texts, warnings, and that nothing secret reaches the log. Here the job is the 20 ms bound on each new shape.